Several benchmark programs each define the same lambda to print a result line: best run, MiB/s rate and run spread. Duplicated copies can drift apart. The table output should come from one place so it stays identical across benchmarks and is easier to change.

Right now this benchmark's main defines a local lambda `line` that takes a name and a vector of run times. It finds the best time with min_element and the worst with max_element, then prints a fixed-format line. That line holds the best time, `mibs / best` as the rate, and the spread as a percentage of best, and the lambda returns best. The scan benchmark carries a copy of the same lambda, character for character. That duplication is the problem, and any change to the format has to be made twice. Since the shared header already holds helpers like runProcess, the natural move is to put this in there as one inline function and include <algorithm> there.

I keep a tiny `line` lambda so the call sites stay as they are. It only binds `mibs`, so I don't have to pass it at every call. Behaviour should stay the same: same printf format, same return value. One edge case carries over unchanged. An empty runs vector would dereference an end iterator, and a best time of zero divides by zero, so the callers still have to supply non-empty, positive timings. A check should confirm the printed output is byte-identical to before.